Many test init() functions repeat the same steps: open a fresh test database on theDatabase, then load the person fixture. The statistics tests each use their own variant that reports skip and error by hand. These setups should share one form, so they stay consistent and fixture setup is easier to maintain.

Right now this init() calls openStatTestDb, which clears the test profile, creates the TestDatabase, opens it, fills the person fixture, sets theApp.m_strConnection and logs in as admin. Because it is an ordinary function, it cannot call QSKIP or QVERIFY2 itself. It passes a skip flag and an error string back, and each caller turns those into QSKIP or QVERIFY2. Elsewhere in the suite, tests call VANTREL_OPEN_TEST_DB followed by a separate fillPersonFixture check. I am adding a macro next to fillPersonFixture that does the open and the fill together. A macro is needed because the skip and verify have to return from init() itself.

With that macro in place, openStatTestDb is no longer needed, so I inline its remaining steps here and in the tree test, and I keep closeStatTestDb. The order stays the same: clear the profile, create the fixture, open and fill, set the connection string, log in as admin. One thing to check: the macro declares its own error variable inside a do/while scope, so callers that still need an `error` for other fixtures keep their own. The existing tests should still pass when the backend is available and skip when it is not.